A lone candidate always goes to the scalar cost kernel, whatever instruction set the processor is using. The optimizer cannot pick a one-lane kernel that matches its wide batch kernel, and a kernel is a bare entry in a flat list. Each instruction set should provide a matched pair, a wide batch kernel and a single-candidate kernel, and be selected as a unit, so the optimizer uses one consistent set for both batch sizes.

Today the header exposes usableCostKernels, scalarCostKernel and preferredCostKernel, and each CostKernel carries a name. The search holds one CostKernel pointer. When scoreCandidates or scoreAlong has a single candidate, it hard-codes scalarCostKernel(), because a wide batch with one lane in use costs more. That means the lone path never follows the chosen instruction set. It also means the kernel list is the only thing deciding what runs, even though the half spectrum probably wants the same per-ISA choice. I am turning each instruction set into a pair, a batch kernel and a lone kernel, built by one function per source (scalar, sse2, avx2, avx512vl). Each function returns false where the compiler could not build it. The name and the ordering move to a dispatch table in simd_dispatch.h, so name leaves CostKernel.

The optimizer then keeps a CostKernels pointer. kernelFor picks lone when n == 1 and batch otherwise. Lane counts come from batch.lanes. For sse2 the lone kernel is the one-lane build. The tests should check that every row's lone kernel has lanes == 1, that batch lanes never decrease and stay within kMaxLanes, that scalar comes first and the preferred row last, and that both kernels of every row match the straightforward cost bit for bit.